On Windows, the test support code can only run a program and block until it finishes, returning its exit code. Some tests need to start a helper program and keep working while it runs: they must choose how it is created (for example, in a process group of its own), hold on to it to wait for or inspect it later, and know its process id so they can check whether it still exists. Today each such test would have to repeat the whole stream-redirection and process-creation setup. Running a program and waiting for it must keep working exactly as before.

Right now `spawnAndWait` does everything in one step. It opens the standard input through `streamFor({}, GENERIC_READ)` and the output and error files through `streamFor`, builds a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and calls `CreateProcessW` with only `CREATE_UNICODE_ENVIRONMENT`. It then waits with `INFINITE` and returns the exit code, or 127 for an empty argv, a stream that fails to open, or a failed create. The only thing a caller gets back is that number, so it never has a running child, a handle, a pid, or any say over creation flags.

I plan to split the function in two. The start step sets up the same redirection, ORs a caller-supplied `flags` into `CREATE_UNICODE_ENVIRONMENT`, closes the thread handle right away, and returns the process handle (owned by a `WindowsHandle`) together with `dwProcessId`. On any failure it returns an empty value. `spawnAndWait` then calls it with flags of 0, turns an empty handle into 127, and waits and reads the exit code as it does now. This keeps one copy of the setup code and avoids a second near-duplicate with fixed flags. The redirection handles are still closed when the start step returns, which is fine because the child has inherited its own copies. Closing the thread handle means the helper cannot resume a `CREATE_SUSPENDED` start, so it is meant for flags such as `CREATE_NEW_PROCESS_GROUP`. A new header will declare the start step and its result for tests to include.

Tests should pin down two things. First, `spawnAndWait` still returns the child's exit code, and still returns 127 for an empty argv or a program that cannot be started. Second, a program started without waiting is reported by `processExists` while it runs, can be waited on through its handle, and is gone afterwards.